The Gaussian-process sampler cannot propose points for studies with several objectives using an acquisition that measures improvement of the whole Pareto front. For those studies we want it to rank candidates by their expected hypervolume improvement. The value should be computed exactly from independent per-objective Gaussian predictions, not approximated by Monte Carlo. Because this quantity decides where multi-objective trials go, it needs a unit test. The test should show that the computed value matches the true hypervolume gain, both for certain predictions and for uncertain ones.

The existing test file covers the NSGA selection helpers and already uses the public `hypervolume` function. The new multi-objective GP proposal scores each candidate with `ImprovementRegion::expected_improvement`. It builds the non-dominated region once per front as a grid over the first m−1 objectives, with cells cut at every front coordinate. Each cell extends without bound downward in the last objective, up to a top value. Within each cell the contribution is a product of closed-form one-dimensional interval expectations. The decomposition is subtle: the cell tops, the −inf and reference sentinels and the row-major indexing are all easy to get wrong, and a wrong version still returns plausible positive numbers. So the test has to compare against an independent computation, and `hypervolume` is the natural oracle.

I check two things. The first is a degenerate prediction with all standard deviations zero, where `interval_expectation` takes its `sd <= 1e-12` branch. In that case EHVI must equal the hypervolume added by the mean point itself, and I hold it to 1e-12 because both sides are exact. The second uses sd 0.3 on every objective, compared with a Monte Carlo average of the gain over 20000 normal draws. I give that a 2% relative tolerance plus 1e-4 absolute, which covers sampling noise and a gain that happens to be small.

I run m from 2 to 4 so that the one-dimensional grid and the multi-dimensional grid indexing are both exercised. The front has six random points in the unit box, the reference is 1.2 in every coordinate, and means are drawn in [0, 0.6) so the gain is usually nonzero. A fixed seed of 5 keeps the test deterministic. The header lives under the source tree, so I include it by relative path, the same way `nsga_selection.hpp` is included.